Several source files no longer match the project's formatting style, and a formatter check would flag them. One example is a test helper that reads barcodes with zxing-cpp and has a table of field cases. Other spots include the export settings, the raster drawing code and the command-line option lists. These places should be brought back in line with the formatter, with no change in behaviour. That keeps the format check clean and later changes free of formatting noise.

In this test file, the `ReadBarcode` call in `zxingReads` wraps its image argument so that the lines sit away from where the formatter would put them. The trailing comments in `FieldCase` are also out of line with each other. The `codeSet` comment starts one column apart from the rest. This probably happened when a longer member name was added and the comments were aligned by hand. I fix this by making the formatter's layout match. I break after `result =` so the image argument fits on its continuation lines, and I push every trailing comment in the struct to one column. I don't rename anything or restructure the call. That would only move the churn somewhere else.

The same cleanup belongs in the other files the formatter touches: the `addOn` comment in `ExportSettings`, the wrapped expressions in `rasterImage` and `paint`, and the option arrays and lists in `runCommandLine`. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and the formatter run in check mode should report nothing for these files.